Placing inotify watches over a large tree at start-up is slower than it needs to be. Each placement caps itself at a small fixed number of open folder descriptors and a fixed batch size. That keeps the probing threads starved between commits even when the process may open far more files. Placements should use more of the headroom the open-file limit allows, without crowding out the walks and connections that also need descriptors.

Today walk pops folders off its depth-first stack in batches sized by the smallest of kBatch (64), kHeldFolders minus what the stack already holds (96 in all), and what is left before the next drain. Batches are small, and each one is committed before the next starts, so the pool's threads sit idle between commits. The fix is to derive the bound from the soft RLIMIT_NOFILE. I take a sixteenth of it, because several placements run at once at start-up beside the transport's connections, and clamp it between 96 and 1024. The batch becomes half the bound.

I read getrlimit each time walk starts, not once into a static, because the served program raises its limit only after its transport starts; an early cached value would keep the old cap. If getrlimit fails, soft is 0 and the clamp gives 96. With bound at least 96, bound minus 1 and half the bound never reach zero, so the loop still makes progress. The header comments and constants need updating to match. A test should pin the clamp ends (a very low and a very high limit) and check that a walk never holds more than the bound of descriptors at once.